The light path of the elevation tests in the search probe (elAtLeast, elAbove, elBelow) computes the elevation without nutation for every sample, even when the satellite is plainly far above or below the limit. Most decisions are not close calls, so the search pays too much per sample. Clear cases should be decided more cheaply, and the answers must never differ from what El() would give.

Today each light-probe comparison calls s_.ElNear(). That call evaluates sidereal time, rotates the position and takes an apparent horizon elevation. The probe then falls back to the exact value only when the result lies within kNear of x. For a satellite tens of degrees from the limit, this is still work that is not needed. The sample now offers ElSide(x), which answers from a cheap line-of-sight estimate with a bounded error and returns 0 when it cannot tell. It also returns 0 for Kepler slots, for observers far above the Earth, and for limits at ±90°. I call it first in all three comparisons and keep the existing ElNear band logic as the fallback. Keeping that fallback means a 0 from ElSide changes nothing.

The strict and non-strict cases need care. ElSide returns ±1 only when El() is strictly greater or less than x, so elAtLeast and elAbove can both return side > 0, and elBelow returns side < 0. An equality always lands in the 0 case. The sample's test checks the contract this relies on: the sign always agrees with El(), the check stays undecided only near x or for a limit at a pole, and it returns 0 for Kepler slots.